Putting or reading a tuple that holds a large array costs more than it should. Today every tuple is encoded into one freshly built string, so each array's data is copied into that buffer before it is sent. Large messages also need to travel as several frames, and the sender has to hand over a message made of pieces. I want a way to get a tuple's encoding as a sequence of pieces, in order, where each array's bytes are the caller's own memory and are not copied. The existing single-string encoding must still give exactly the same bytes.

Today `encode` works out how many array bytes the fields carry, reserves one string for the header, field headers and all of that data, and appends everything into it. That includes each non-formal array with a positive count, n times the element size. The result is correct but always copies every array. Elsewhere the sender is moving toward writing a frame from a list of views through `sendmsg` iovecs, and toward splitting long messages into frames across pieces. An encoder that forces a copy works against that, because a large real or int array gets duplicated just so it can be handed to the kernel.

I plan to add `encparts`, which writes only the small parts into a caller-owned string `Own` and returns `Parts`, an ordered list of string_views. Whenever a field's array data would have been appended, I record a cut instead: Own's length at that point, the data pointer and the byte count. When the loop ends, I walk the cuts and emit the Own slice from the last position up to each cut, then the array view, then finally the tail of Own. The slices of Own must be taken only after Own is complete. If I took views during the loop, any growth of Own would reallocate it and leave them dangling. That is why I store offsets and build the views at the end, and why I reserve Own up front (4 + name + 14 per field, which covers the per-field headers and scalar values). The reserve is only a hint; correctness doesn't depend on it. The header comment must say that Own has to outlive the pieces, and that the array views point into the caller's arrays. Those arrays therefore must not change until the parts are sent.

The other option would be to keep `encode` and have callers copy its result into frames. That defeats the purpose. I also don't want two encoders that could drift apart. So `encode` becomes a thin wrapper: call `encparts`, sum the piece sizes, reserve that much, and append. Both paths share one definition of the byte layout.

There are a few edge cases. A formal field in a template writes a count of zero and no data, so it gets no cut. Neither does an array with n ≤ 0, since n is clamped by `std::max` to zero. Two arrays in a row with nothing between them in Own can't happen because each field writes its type, formal byte and count first, but an empty Own slice is skipped anyway. An array as the last field leaves no tail. The byte count is computed in size_t so a large n times the element size doesn't overflow int4. The sender side already drops empty views when building iovecs.

Callers that put tuples (the client's out and the server's lookup reply) probably need to switch to `encparts` plus the parts-based send. That still needs a look. The test should check that concatenating `Parts` equals `encode` for tuples and templates with mixed scalars, formal and actual arrays, empty arrays and a trailing array. It should also check that array pieces point at the caller's buffers rather than into Own.